The message-queue code has repeated pieces. The "queue to wait on, even for a thread whose queue is already gone" logic is written twice, in the local send path and in the cross-process send path. The monotonic-clock-to-milliseconds conversion is also duplicated, once for the normal clock and once for the coarse clock. Each shared rule should live in one place so the copies cannot drift apart.

Today a file-local waiterQueue in the send code returns CurrentQueueShared() and falls back to a fresh Queue for GetCurrentThreadId() when the thread's queue has already been torn down. RemoteSend repeats the same two lines inline. NowMs in this file reads CLOCK_MONOTONIC and converts to milliseconds. CoarseMs, in the window-owner cache file, does the same conversion on CLOCK_MONOTONIC_COARSE. I'll add a WaiterQueue next to CurrentQueueShared, since it belongs with queue lookup, and declare it in the shared internal header with the comment about threads at their very end. I'll also split NowMs and CoarseMs over one static clockMs(clockid_t) helper, so the arithmetic exists once.

Both call sites switch to WaiterQueue. The owner-cache file drops CoarseMs and its time.h include, so CoarseMs's declaration probably still needs a check that it points here. Behaviour should not change. A test should pin down that a send from a thread past queue teardown still waits and completes, and that both clocks still report milliseconds.